The path tests assume "..." is a safe relative name everywhere. On Windows that is wrong: the filesystem drops a name's trailing dots, so "..." does not name a file of its own there. The tests should expect "..." to be rejected on Windows and accepted elsewhere. They should also expect that, on Windows, a path containing a ".." component passes neither the containment check nor the portable-name check. This keeps the Windows build's path rules honest as the Windows side comes in.

SafeRelativePaths lists "..." among the names that must pass IsSafeRelativePath on every platform. ContainmentAndPortableNamesSplitTheSafetyRule sits outside the Windows/non-Windows split and expects "a\\..\\b" to fail containment but pass the portable-name check. Neither fits Windows. There, a trailing dot is stripped from a name, so "..." collapses and no Windows name may end in a dot. ".." fails the portable rule for that reason alone, on top of being a parent step. I am keeping the portable-name rule itself unchanged elsewhere, since the trailing-dot stripping is a Windows quirk. So I take "..." out of the shared list of safe names. I assert it separately under _WIN32: false on Windows, true on other platforms. I also move the "a\\..\\b" row into both branches of the existing platform split, with false/false on Windows and false/true elsewhere.

The tests should pin down two things. A name made only of dots is rejected on Windows. On Windows the portable verdict for "a\\..\\b" is false, while the containment verdict stays false on both sides. "x..y" stays in the shared safe list, because its dots are not trailing. I still need to check that the Windows portable-name check in the path code actually refuses names ending in a dot, so these expectations hold. A short comment should give the reason for each split, so nobody folds the rows back together.